When finecoreg-resample is asked to form an interferogram after resampling, problems with that later step surface only after the long resampling has finished. These include a missing or non-directory output directory, bad looks, an output colliding with an input, or too little space. Everything should be checked before resampling starts. Outputs should also be cleaned up if the tool is interrupted by a signal.

Right now main hands o.request straight to resample_file. The interferogram directory and the looks are only examined later, when interferogram_file runs. So a typo in the directory, looks that leave no cell, or an interferogram output that would overwrite the master only turn up after the full resample, or they leave half-written files behind. resample_file now accepts also_written and also_written_bytes and checks all outputs against the inputs up front. That means main only has to fill them in. When interferogram_dir is set, I call interferogram_outputs, which throws FileError if the directory is missing or not a directory. I read the master's geometry and call interferogram_bytes, which rejects looks below 1 or looks that leave no cell. Reusing these helpers keeps the checks the same as interferogram_file's own, rather than duplicating them in main.

I also register remove_pending_outputs_on_signals before the try block, so a Ctrl-C does not leave partial files. The interferogram step itself probably still repeats its own checks, which does no harm. Tests should cover four cases, each failing before any resample output exists: a nonexistent directory, a file passed as the directory, looks of 0, and looks larger than the image.